After a host restores plugin state, the preset bar shows the current preset, but the preset browser does not open on that preset's folder. The restored state carries only the preset name. The browse button should open on the folder the bar implies, the first folder that lists that name. Saving should also pick its target from that folder, so a restored factory preset saves to "User".

Right now `show()` chooses the folder row by comparing `folderKeys` with `presetManager->currentCategory`. `showForSave()` reads that same field to decide whether to redirect away from Factory or an expansion. After a host restore, `currentPresetName` is set but `currentCategory` is empty. No folder key matches, so no folder is selected, and the save logic cannot tell that the preset is a factory one. I'll add a private helper that returns `currentCategory` when it is set, or when there is no preset name. Otherwise it returns the category of the first entry in `presetManager->presets` with that name, which is the copy the bar shows. Both call sites will use it, and it needs a declaration in the header. I'm not writing the guessed category back into the manager, because the restored state really doesn't record a folder.

The test should write the tree, set the name to "Bell" with an empty category, and call `populate()`. Browse should then select Factory and, once pumped, the Bell row. Save should select User. "Air" exists in both Factory and User, and browse should open Factory for it, pinning the first-copy rule.